Several controls behave wrongly from the keyboard or on screen. The date picker traps Tab: Tab steps through the date's parts instead of moving to the next control, and the calendar can only be opened with the mouse. Enter does nothing on a focused button outside dialogs. A long text set from code, such as a command line, shows its end rather than its beginning. A group box's caption does not sit on the frame's top line. The picker should be one tab stop that is edited with the arrows and typing, opens its calendar with Alt+Down or F4, and fits its date.

The controls test fixture only shows the form. The tab-order test stops at "datepick", and its comment accepts that inside the picker Tab moves between the date's parts. That is QDateEdit's own behaviour: its focusNextPrevChild walks the sections. So a keyboard user who tabs into the picker cannot tab out of it. I am changing this rather than documenting it. The picker gets its own widget subclass whose focusNextPrevChild goes straight to QWidget's, so Tab and Shift+Tab leave it the way they leave any other control. The arrows and typed digits still move within the date. The tab-order test then continues past "datepick" to "CheckBox5".

The calendar popup has a similar gap. QDateEdit drops the calendar only when its button is pressed. The options are to reimplement the popup or to press that button. Reimplementing means duplicating Qt's positioning and its commit logic. Pressing the button is simpler: the new widget's keyPressEvent catches Alt+Down and F4, but only while the widget is enabled. It then builds a mouse press at the centre of the combo-box arrow subcontrol and passes it to mousePressEvent. Every other key still goes to QDateEdit.

The picker also has to fit its date. The display format used to be set once in the peer's constructor. It now moves to ShowBounds. There, every day of the leap year 2000 is measured in the locale's short format against the edit field's text width. If any of those dates is too wide, the picker falls back to yyyy-MM-dd. The format is set only when it differs, which avoids needless resets. The edit field is widened to the frame's inner edge, because the style pads it for a taller combo box. Since the format now depends on the locale, the fixture sets QLocale::c() as the default before showing the form. That keeps the section order, day, month, year, the same on every machine for the keyboard test.

The picker test needs to pin down several things. One Tab leaves the picker, and Shift+Tab returns to it. Coming back in reverse selects the year, so typing "2001" replaces it. Home followed by Up then advances the day. Both Alt+Down and F4 show the QCalendarWidget child, and Escape closes it. The date must stay 2001-02-20 after the calendar has opened and closed twice.

For buttons, Qt presses a focused push button with Space only, unless the button is auto-default. Setting setAutoDefault(true) in ButtonPeer gives Enter as well. Its test focuses "Button1" and checks that Return and KP_Enter each add one click. For the long text, the edit's SetText path probably leaves the cursor at the end, which scrolls the view to the tail. That code still needs a look, and the cursor should end up at position 0. The test sets a long notify-send command on "runapp" and checks both the text and cursorPosition() == 0.

For the group box, the peer switches from QGroupBox to a new group box widget, whose painting I still have to write. The test reads the screen rather than trusting geometry. It takes a screenshot of the group and scans each row from the top down to four rows into the first field. In each row it counts non-background pixels under the caption, and across the rest of the width for the frame. A row where more than 90% of the width past the caption is inked counts as the frame line. There must be one or two such rows, lying between the caption's top and bottom ink rows and above the fields. The measurement is retried with WaitUntil until the window has been painted.